Every wide-vector kernel carries its own hand-written switch over the processor's vector width to pick its plain, AVX2 or AVX-512 version. That copy-paste is repeated per loop and can drift. Picking the widest version should be written once and shared by all kernels.

Right now runMaximum() in this file switches on KernelVectorWidth() and returns runMaximumAvx512, runMaximumAvx2 or runMaximumPlain. The switch sits inside ORVANIX_WIDE_LOOPS so that non-x86 builds get the plain one. The broadening code has the same switch twice, in gaussianTerms() and lorentzianTerms(). Three copies of one decision invite a mismatch, such as a case left out or the wrong function returned for a width. So I'm putting a WidestLoop template next to the lane helpers, plus an ORVANIX_WIDEST_LOOP(name) macro that pastes the Plain, Avx2 and Avx512 suffixes. Outside x86 the macro falls back to name##Plain.

A function template alone can't do this. It would have to name the Avx2 and Avx512 symbols, and on other platforms those are never defined. Token pasting keeps those names out of non-x86 builds. The header now needs vector_units.h for KernelVectorWidth. At the call site in trialMaximum I only swap runMaximum() for the macro. I still want to look for any other callers. A test should check that trialMaximum gives the same result at each forced vector width, including the baseline fallback.